Shakelog can only take samples from the accelerometer, the sine-wave test source or a replay file. It cannot receive the live stream that another Shakelog sends. Add a source that listens for that stream, so one instance can show what another measures. Mistyped sources should get an error message that lists this new choice.

Today CommandLine::parse accepts --source values auto, accelerometer, sine and replay:FILE. Any other value exits with code 2 and the message "Unknown source '%1': use auto, accelerometer, sine or replay:FILE." The command-line test MistakesAreExplainedWithExitCodeTwo checks that exact text for 'gps' and for 'replay:'. I am adding a udp:[ADDR:]PORT source to the parser. That means the unknown-source message changes to "use auto, accelerometer, sine, replay:FILE or udp:[ADDR:]PORT.", so both expected strings in this test must change to the new wording.

The 'replay:' case is worth keeping. It still falls through to the unknown-source branch, because replay needs a non-empty file after the colon. A bare or bad udp: value never reaches that branch. It has its own port error ("udp: needs a port from 1 to 65535…"). That case, a valid udp:PORT and udp:ADDR:PORT, and the new --stream and --broadcast options probably deserve their own tests later. Here I only update the existing expectations.